The test programs each handle the same process-level setup by themselves. The GUI test runner makes its own private home directory and exports the XDG variables. It also installs its own wx assert handler. Other suites copy the same work: temporary folders built from mkdtemp patterns, a separate TZ-scoping class, another assert handler. Every copy can drift, and a fix made in one place does not reach the others.

The GUI runner should use the test support that the suites share, so that this setup behaves the same everywhere. It should still get a private home, which is removed only when the runner created it. Wx asserts should fail the test. A closed pipe must not quietly change how the process behaves.

Today the GUI test runner's main calls MakePrivateHome before it starts wx. That function reads ISOVANE_TEST_HOME. If the variable is empty, it makes a /tmp/isovane-gui-XXXXXX folder with mkdtemp, exports that path, and marks ownHome in the file-local State. It then points HOME and the three XDG variables below it. State keeps the home as a wxString, and TestHome returns it. At the end of main, the runner removes the folder with wxFileName::Rmdir, but only if ownHome is set. FailOnAssert turns wx asserts into ADD_FAILURE_AT. All of this is private to this file, while the other suites carry their own copies of mkdtemp, TZ and assert handling.

The need is to remove the duplication and keep one definition. Death tests re-run this binary. Taking the home from the environment is what lets the child reuse the parent's folder without deleting it. The shared version has to keep that rule, and the owner flag has to stay in the process that made the folder. Keeping ownHome in this file's State would work, but then the next runner would copy it again. So I am moving the home handling and the assert handler into a testprocess unit. main calls UsePrivateHome, RemovePrivateHome and FailOnWxAssert from there, and TestHome calls TheHome.

With that done, State no longer needs its home or ownHome fields. The wx/filename.h and unistd.h includes are no longer used, and FailOnAssert and MakePrivateHome can be deleted. TestHome becomes a thin wrapper that converts TheHome().path from UTF-8. I also want to call KeepSigpipeDefault after wx starts. The SMTP test peer's SendAll, which used MSG_NOSIGNAL, is going away in favour of the shared loopback listener, so how the process handles SIGPIPE should be set in one place. Putting the call after wxEntryStart probably guards against wx changing that handling during its own startup, but I still need to check whether that is really why. The ordering around the early list-tests return stays the same. The home is set up only after that return, so listing tests still creates no folder.

Some edge cases need care. RemovePrivateHome must do nothing in a death-test child, and nothing when ISOVANE_TEST_HOME was given from outside. Otherwise a child would delete the parent's home, or a user's chosen folder would be wiped. The _Exit at the end skips static destructors, so cleanup must stay an explicit call before _Exit and cannot move into a destructor. The path is now stored as a std::string, so UTF-8 conversion happens in TestHome. Other suites change too. The settings and wind tests switch to a TempFolder helper, and two suites share ScopedTimeZone. I should look at whether those suites still need wxInitializer once the shared support starts wx. The settings tests drop it, which suggests the shared support handles that.

For tests, I want to check that TestHome is non-empty and that HOME and the XDG variables point under it. A death test should confirm that the child sees the same home and that the folder still exists after it. A deliberate wx assert should be recorded as a failure. I would also like a check that writing to a closed socket fails through the default SIGPIPE handling, so nothing changes silently.